Choosing "Esci" while laps are still waiting for the database freezes the window: timing stops until the writer has committed, which can take a long time if another program holds the file. Also, when the program is ended from outside (a signal, or the desktop session logging out), laps not yet committed may be lost, because nobody asks and nothing writes them to the text file. Closing should keep timing alive while the writer finishes. An outside request should close quietly within a few seconds, saving leftover laps to the text file and exiting with code 0.

Today `esci()` returns a bool and decides synchronously. If nothing waits, or `archivio_->svuota()` succeeds, it returns true. But `svuota` waits for the writer thread, so the event loop is held the whole time. If laps remain, the operator is asked, and `ferma()` then does a final commit with the normal wait for another program's lock before writing the text file. There is no path at all for a termination that does not come through the menu.

I want "Esci" to become a request that completes later. `esci()` returns void and hands its continuation to a small helper, `dopoIlSalvataggio`, which passes it to an `AttesaScrittore`. That object uses the archive's non-blocking flush, `svuotaPoi`, and shows an `AvvisoAttesa` notice whose cancel action calls `attesa_->annulla()`. When the writer answers with `completo`, the question is asked only if the flush was incomplete and laps still wait. The final `ferma(0)` does not wait for a foreign lock, because the operator has already chosen. The program then ends by emitting `terminata(0)`, which main connects to `QCoreApplication::exit`. I considered keeping the bool and spinning a local event loop inside `esci`, but re-entrancy there is worse than a plain signal.

For outside requests, `chiudiSenzaDomande` cancels any pending wait, gives the writer up to `scadenzaUscitaMs` (3000 ms), and writes leftovers without asking. `seguiUscite` wires a `SegnaliUscita` into it, covering the given signals, session end and the event loop quitting. A `chiusa_` flag makes any request after closing a no-op, and a second request while one waits is treated as the same request. `avviso_` is declared before `attesa_`: its callback only runs later, and on destruction `attesa_` goes first, after `~Applicazione` has already cancelled it.

Tests should pin down several cases. A complete flush ends with code 0 and no question. An incomplete flush with laps asks, and answering Annulla emits nothing. A repeated "Esci" is ignored. `chiudiSenzaDomande` never shows a question. The menu wiring that used the old bool still needs a look.